Dragging the knobs does not feel predictable. Each knob should respond to horizontal and vertical movement together: moving right or up raises the value, moving left or down lowers it, and the two add up. The large effort knob should cover its whole range in 135 pixels of travel, and the smaller knobs in 220. Drags past either end should stop at the limit. The host parameter must follow the knob exactly, so automation matches what the user sees. Tests should lock this behaviour in.

The editor tests already check that no slider shows a text box or a popup, and that knobs report their value text with a unit. Nothing yet checks how a drag maps to a value. Mouse handling is probably still close to the slider defaults: either an angular drag around the knob's centre or a single-axis drag with the stock sensitivity. With those, the travel needed for a full sweep depends on knob size or drag direction. I want one rule for every knob: the change in proportion is (dx − dy) divided by the knob's pixel sensitivity, clamped to the range.

The slider's combined horizontal-and-vertical rotary drag mode with a set drag sensitivity probably gives me this directly, which is better than writing my own mouseDrag override. I still need to confirm the real knob setup and set 135 for effort and 220 for the motion, width, output, glue and space knobs. An angular mode would tie the response to where the cursor sits relative to the centre, and that is what makes drags feel unpredictable now.

The test starts each knob at its minimum with a synchronous notification, presses, drags by one offset and releases. It then checks the slider's proportion and the bound parameter's normalised value, within 0.002. The cases cover a half sweep and a full sweep on effort, and a diagonal on motion where right and up add together. Width and output use a straight horizontal drag. On glue, downward movement cancels part of a rightward drag, giving 60/220. On space, a leftward drag from the bottom has to stay clamped at zero.